Converting a graph to a command path sorts the incident edges of every point by angle, including the many points with exactly one edge in and one out. For those points the order cannot change the walk, so the sorting is wasted work. Path conversion should skip it.

Right now sortEdgesBy clears kEdgesUnsorted and calls sortIncidence for every point where inDegree + outDegree is at least 2. That includes pass-through points with one edge in and one out. Their two edges form the same cycle in either order. toCommandPath and toCommandPathPlain only walk the graph, so for them those sorts are pure cost. I'll add a passThrough parameter that defaults to true, so sortEdges and any other caller keep the full sort. The two path conversions pass false. When a point is skipped, the graph must not claim it is sorted, so I set kEdgesUnsorted again at the end. Later users that need real angular order will then still sort.

Leaving the order unsorted only works if the walk never asks for the angular order at such a point. So in toCommandPath the turn lambda gets a shortcut: for a point with in 1 and out 1, the other edge is firstEdge ^ lastEdge ^ current, or -1 if that edge is already visited. This relies on firstEdge and lastEdge being the point's two edges, which I still need to confirm in the incidence lists. toCommandPathPlain's walk also needs a check that it stays correct with unsorted pass-through points. Tests should check that the paths are unchanged, and that a later sortEdges after a conversion still gives full angular order.